When a link produces more sections than an executable can number, the output stage reports one failure for every symbol of the excess sections instead of one clear error. The wanted outcome is a single message that names how many sections the link produced and what the limit is.

In writeOutput, cOutput.preWrite() runs first and then cOutput.verify(). If verify fails, the user gets "Internal Coff output file is corrupt." A symbol names its section with a signed 16-bit number, so the limit is Coff::kMaxSections, 32767. Past that, the check below fails once for every symbol that lies in a section beyond the limit. The cause is really a user's link that is too large, yet it is reported as corruption and repeated many times. I would rather catch the count before preWrite runs. I can compare cOutput.cScnNum.size() against the limit and set err to a message built with std::to_string, which means including <string>.

The comparison is strictly greater than, so exactly 32767 sections still goes through. I am not changing preWrite or verify themselves. A test should link inputs that produce 32768 sections and check that writeOutput returns false with this exact err text and writes no executable. It should also check that 32767 sections still link.